Exporting a model to .glb or .obj writes every face cell by cell, exactly as generation draws it. Even a plain slab then carries a great many triangles, including side faces hidden inside the slab. The files come out large and are slow to use in other tools. By default I want the export to merge faces into the same surfaces with far fewer triangles, leaving out the inner side faces. The cell-by-cell output should stay available on request through an `--exact` option, which is allowed only together with `--export` and is listed in the usage text.

Today the command-line parser knows `--windowed`, `--fullscreen`, `--check`, `--help`, `-h`, `--version` and the options that take values. The export path passes the model, name, file and frame to `exporter::export_model`, which calls `frame_geometry` with no choice of geometry, so the output is always cell by cell. Merged faces now become the default export. Anyone who needs the cell-by-cell output, for example to compare it with what the window draws, needs a way to ask for it. So I am adding a boolean switch rather than a second export mode or a file-extension trick. The switch is orthogonal to the format, and a flag that takes no value fits the parser's existing shape.

In the parser, `--exact` has to be accepted by `known` so it is not rejected as unknown. It sets `o.exact`. I also need a validation next to the existing `--view` and `--frames` checks. `--exact` without `--export` fails with "--exact goes with --export", because it means nothing for a snapshot, a window or `--check`. The usage line for `--export` gains `[--exact]`, and the options list explains that exact means every face as drawn instead of merged faces. Beyond this file, `Options` needs an `exact` field, probably defaulting to false. The run function passes `o.exact` on, and `export_model` and `frame_geometry` take the flag.

For tests, the parser should accept `--export out.glb --exact` and refuse `--exact` alone or with `--snapshot`. The existing command-line tests that depend on a heavy export, the memory-limit test and the signal test, should pass `--exact`. That probably keeps them exercising the large cell-by-cell output they were written for. On the geometry side, a test should show that the merged faces keep the surfaces and have far fewer triangles than exact.